The 2000-character limit on a teacher's own task prompt appears in two separate places: the new-task dialog's input field and the worksheet reader's check. They can drift apart, leaving the dialog able to accept a prompt that a saved worksheet then refuses, or the reverse. There should be one limit, and the error message should report it.

Right now readTask refuses a prompt whose text size is greater than 2000, and the refusal message has "2000" typed into the translatable string. Separately, NewTaskDialog calls setMaxLength(2000) on its ownPrompt line edit. Nothing connects the two numbers. If someone edits one and not the other, the dialog could accept a prompt that readTask rejects when the worksheet loads. That would leave a worksheet the program itself wrote unable to reopen.

I'll add one inline constexpr int, maxPromptLength, to the grammar header next to the other Ask and Task declarations, with a comment saying the prompt is plain text. readTask will compare against it. The message will carry a %1 placeholder filled with .arg(maxPromptLength), so translators no longer keep their own copy of the number. NewTaskDialog will use grammar::maxPromptLength. The boundary stays as it is: a prompt of exactly the limit passes, one character more is refused.

A test should feed readTask a prompt of exactly maxPromptLength characters and one of maxPromptLength + 1. The first should be accepted and the second refused, with the message naming the limit. It should also check that the dialog's maxLength equals the constant. Existing translations of the old message probably need updating for the placeholder.